A barrier request (the controller identification at connect, the OBD interface query during the port search) is sent whatever the state of its side. If a read's retry already has that side's barrier out, a second identical request goes out, and the two replies cannot be told apart. On a side that is out of step, whatever comes first is taken as the barrier reply, even if it is a stale data reply. I want one barrier out per side, whoever asks for it. On an out-of-step line, the reply should be found only as the known frame, whole, so the step model stays trustworthy.

Today a barrier request goes through `prepare_for_reply(side, true)`. That path always discards input and skips `bring_in_step`, so the request is written even while the same side's barrier is out and its reply is still awaited. The caller then reads the reply and calls `note_barrier_reply`, which accepts any whole, valid-looking reply of the right length and stores it as the barrier. On a side out of step, those first bytes may answer an older request. And when a barrier is already out, the reply that comes may be the earlier one's. Either way the model is misled exactly where it should be most careful.

The file's header comment now says only one barrier of a side may be out at a time, whoever sent it. So the decision to send has to be shared between `bring_in_step` and the connect and search paths. I am adding `prepare_barrier(side)`. It returns true only when `model_.sends_barrier(side)`; in that case it discards input, marks the barrier sent and the caller writes. Otherwise it records that this attempt is listening, calls `model_.listened(side)`, and resets `reply_due_since_` so the wait starts now. `bring_in_step` uses the same function, so a retry and a connect cannot both send.

Reading moves into `read_barrier_reply`, which replaces `note_barrier_reply`. It takes the length, a check and the reply shape. If a frame is known and we are either listening or the side is out of step, it waits for the known frame whole through `await_barrier`, the old search loop pulled out of `bring_in_step`, and copies the frame to the start of the buffer. Only on a line in step, or when no frame is known yet, is the first reply taken and checked. If it passes, it becomes the barrier along with its shape, and any trailing bytes go to `bytes_unasked`. If it fails and any byte could start a reply of that side, the barrier reply is treated as spoilt, since it cannot come again. If no such byte is there, the reply is still awaited. I considered keeping the two-step prepare-then-note interface, but the decision between searching for the frame and trusting the first reply depends on state only the port holds. Merging the two steps keeps that decision out of the callers.

`asked_last_` is going away. `bytes_unasked` no longer takes a side, and `barrier_reply_in` no longer takes an "asked" side. `discard_input` stops searching for barrier replies itself and hands everything to `bytes_unasked`, which presumably now handles a barrier out on either side. Failed data reads in `note_reply` now pass their bytes to `failed_read_bytes` and return early. The refusal check there uses the new `line_model_t::starts_with` instead of `find_last(...) == 0`. Spoilt detection now uses `holds_spoilt_barrier_reply`, which skips whole replies measured by each side's shape. A data reply that happens to start with the barrier's first byte no longer counts as a spoilt copy, unless it has the barrier's code and length.

One edge case is the deadline. When sending, `await_barrier` still counts from `reply_due_since_` if that is set. When listening, it counts from now, because `prepare_barrier` resets it. `prepare_for_reply` now discards input only when the side is in step or its barrier will be sent. If we are listening for a barrier out, what is queued may hold that reply or its head. Every caller of the old `prepare_for_reply(..., true)` and `note_barrier_reply` must switch to `prepare_barrier` followed by `read_barrier_reply`, writing only when the first returns true. The connect and search callers need a look.

Tests should pin down several things. A connect during an outstanding retry barrier writes nothing and still succeeds on the one reply. An identification sent on an out-of-step side skips a stale data reply queued ahead and finds the frame. A read that fails with a reply-starting byte marks the barrier spoilt, and one without such a byte leaves it listened for. A whole data reply in the buffer does not trigger the spoilt flag.